Releasing lapsed holds at start-up can take a long time. When a folder has many lapsed holds, every listing that goes back on offer is matched again, and this step runs on the window thread like all the other start-up steps. While it runs, the steps after it wait and the window stalls. I want this step to do its work alongside the window on its own database connection, so the later steps keep running. Code that calls Finish() must still be able to count on all start-up work being complete, and the program must not close the shared connection while that work is still running.

At present, StartupTasks runs each registered Step on the window thread, one step per pass of the event loop. This keeps the shared connection on a single thread. Finish() drains the steps that are still pending, and Finished() only checks that every entry has run. ReleaseLapsedHolds is an ordinary Register'd step, so a heavy folder holds up the whole chain. Running it on the shared connection from a worker thread is not an option, because the header promises that the connection is never used from two threads. The work therefore needs a connection of its own, probably through ThreadDatabase opened on SharedDbTarget().

I will let a step be registered as a two-phase step. A prepare function runs on the window thread when the step's turn comes. It captures whatever window-thread state it needs, such as the db target, and returns the actual work. That work goes to std::async and its future is kept in m_background. I am splitting the step this way, not just handing the whole Step to a thread, because reading state such as SharedDbTarget off-thread would be a race. Registering reuses Register with a null step and then sets the background field. Plain Register must clear that field, so that re-registering a name as an ordinary step drops the old background work. Exceptions inside the worker are caught and logged the same way as synchronous failures, since a future that nobody reads would otherwise swallow them. If prepare returns an empty Step, nothing is launched.

Finish() has to wait for the futures, and Finished() must also require every valid future to be ready. Clear() and the destructor should wait before they tear anything down. main() must call WaitForBackground() after app.exec() and before CloseSharedDb(). The test should pin down four things. Prepare runs on the window thread. The work runs on a different thread and blocks on a promise while the next step still runs. Finished() is false until the promise is released. After Finish(), the work has run and Finished() is true.